Several viewer tests each write the same kind of scene by hand: a textured backdrop quad at z = -3 lit by white ambient light, a glass ball in front of it, a spot light, and a camera path from one point to another. Every copy repeats the PNG writing, the material and OBJ text, the scene file and the animation path with only small differences. The copies are drifting apart and are tedious to read. The viewer-run test's scene should be built from one shared description, so that it says only what is particular to it: the checker pattern, the quad size, the ball position, the spot light and the camera's travel.

Today `writeScene` in this test lays out the repository in a scratch folder and writes a 64 x 64 checker PNG whose texel colour depends on (x / 8 + y / 8) % 2. It writes a material, an OBJ quad through `appendQuad` centred at (0, 2, -3) and sized 12 by 8, and a scene.txt with a white ambient light, a spot light, the backdrop and the glass sphere at (0, 2, 0) with transparency 1 and refraction 0.66. It also writes an animation path where the eye moves from (0, 2, 12) to (0, 2, 4) over 40 seconds and the look target stays at (0, 2, 0). Another test builds nearly the same thing, with a gradient texture, a 6 by 3 quad, the ball at `glassCentre` and a still camera. The problem is that the shared structure has been copied into each test.

I am moving that shape into a shared helper, `writeBackdropScene`. It takes the folder, a texel function from (x, y) to a `u8vec3`, the quad's width and height, the glass ball's position, extra scene sections (the spot light here), and the eye's start, end and duration. The look target is always the ball. The other test passes `eye, eye, 1000` for a camera that holds still, and its tinted ball goes into the extra text. Using a callback for texels is better than passing a pixel buffer, because each caller's pattern stays a one-line lambda. This test no longer writes a PNG itself, so the `stb_image_write.h` include goes. The PNG-to-bytes helper also moves to the image utilities as `pngFile`, so the model-file test can share it.

Some details need care. The checker lambda has to give the same bytes as before: 230 or 20 for red, then 120, then 60. For this test the look point must still be (0, 2, 0), which the ball position supplies. The animation text has to keep degree 1 so the eye moves along a line, while the still camera can stay at degree 0. I still need to check how the helper picks the degree, and whether it names the backdrop files "checker" or something neutral. The file names do not matter to the tests, but the path to the backdrop OBJ inside scene.txt must be absolute, as it is now.

The existing tests in this file are the check. Key presses still act on the real window, Escape still exits with zero, and the frame keeps changing as the eye moves. The other test's probes of the backdrop and ball colours should still pass, which confirms the helper reproduces both scenes.